reelbinder-cli has no way to report which build it is. Scripts, packaging checks and bug reports need a quick, reliable answer. Running `reelbinder-cli --version` should print the program name followed by the build's version on standard output and exit with status 0. It should not require a video file. The other tool, spoolcat, should gain the same `--version` behaviour, and the usage text should list the option.

Today ParseCommandLine recognises only -h/--help, -a and -o, plus positional arguments. Anything else that starts like an option is reported as an unknown option. With no video argument, the parser prints "reelbinder-cli: no video file given" unless Help is set. So `--version` on its own fails twice: it is rejected as unknown, and then as missing a video. The version string probably lives in ea::version::kVersion from version/Version.h, which this file does not include yet.

I'll handle it the way Help is already handled. Options gets a Version flag. The parser sets it for "--version" only while optionsEnded is false, so after "--" a file literally named "--version" still counts as the video. The no-video check must also skip the error when Version is set. In main, Help is checked first, so `--help --version` prints usage. A Version branch then prints "reelbinder-cli " plus kVersion and a newline via printf and returns 0 before any work starts. I wrap kVersion in std::string for c_str, because I shouldn't assume the view is null-terminated. kUsage gains a line for the option. spoolcat is a simpler tool, so there I'll only check whether its first argument is "--version" and print before its banner.

The CLI test table needs a Version case. It runs "--version", expects exit code 0 and stdout exactly "reelbinder-cli " EAT_VERSION "\n", and checks that nothing goes to stderr. The existing NoArguments case should still report the missing video.